A BMP can reach the reader three ways: already in memory, from a regular file whose size is known, or from a pipe that just ends. All three should behave alike. A valid picture should come through byte for byte, and a damaged or truncated file should raise the same InvalidPictureError message whichever way it arrives. Today, when reading has to stop where the headers say the file ends, the early decision about whether the data is a BMP at all may not have enough bytes behind it. Users piping pictures in should get the same results and messages as users passing files.

The reader works out how far to read using bmpExtent. When fewer bytes than it needs are present, it returns the count it wants next. For a file starting with "BM", that minimum is now kFileHeaderSize + 4, which is just enough to read the info-header size at offset 14. The verdict on whether this is a BMP also depends on the plane count, which sits further in. From a pipe, where no file size is passed, the reader probably stops at whatever the extent says. So a short file could reach the decoder with fewer bytes than decodeBmp would see in memory, and get a different message.

I could read a fixed generous block up front, or treat pipes differently from files. The cleaner fix is to make the first request cover everything the deciding checks touch. I'll set the minimum to 28 bytes, enough for the header size and the plane count, and name it as a constant with a comment so the reason stays attached to it. Files that are truly shorter than that still have to fail the same way in every path. That is the edge case I care most about, along with truncated bad files in general.

For tests I need one helper that runs data through readBmpData over a real descriptor. For the file case it uses a temporary file from mkstemp, unlinked straight away, written through a dup'd descriptor, rewound with lseek, and given its size. For the pipe case it uses a pipe with no size, so the reader has to rely on the headers alone. This needs <optional> for the size argument and <cstdlib> for mkstemp.

The tests should pin two things down. First, every BmpVariant that encodeBmp writes must come back identical through both a file and a pipe, so nothing is cut short or over-read. Second, the existing bad-file table, which now only calls decodeBmp on the bytes, should also run on what a file and a pipe yield. Each path must raise exactly the table's message, with a SCOPED_TRACE naming which way failed.